The two base drawing controls, TCustomControl and TGraphicControl, live inside the large general windowed-control header and source file. We want each to have its own dedicated unit, so they are easier to find and maintain. Code that includes the existing header must keep compiling unchanged.

Right now TWinControl's source file also holds the implementations of TCustomControl and TGraphicControl. TCustomControl owns a TCanvas and overrides PaintWindow. It points the canvas at the given DC, copies in Font and Color, calls Paint, and then detaches the canvas. TGraphicControl does the same thing from WndProc, but only for WM_PAINT with a nonzero WParam. Every other message falls through to TControl::WndProc. Both classes are declared in the shared header beside TWinControl and GetParentForm. I plan to move each class into its own header and source file, forms/CustomControl.h and forms/GraphicControl.h, each with its own source, and to move the behaviour over unchanged.

I could make every user include the new headers directly. I'm not doing that, because the old header includes both new headers at its end. Existing includes therefore still see both classes. The include goes after GetParentForm and the full TWinControl definition, so the new headers can depend on those. The new source files need to be added to the build, and each new header has to pull in whatever TCanvas needs. A test should construct both controls and send WM_PAINT with a DC to each. It should check that Paint runs with the control's font and colour and that the canvas handle is cleared afterwards. It should also check that a WM_PAINT with WParam 0 still goes to TControl::WndProc.